The keyboard half of the window is untested and partly broken. Alt+F4 on the main window should do what the close box does, which is to ask before quitting, but it does not go through that path. In the program's question dialog, Enter can answer with "OK" even when the dialog shows only Yes and No.

I want the keyboard to work everywhere the mouse does, and GUI tests to pin that down:
- Tab and the arrow keys move focus in a fixed order.
- The focused button is drawn with its focus picture.
- Enter and Space press the focused button.
- Esc and Alt+F4 behave like the close box.
- Keys pressed during a scan never start a second scan.

Today the GUI suite drives the program almost entirely with the mouse. Esc is the only key it exercises. The input helpers can press a single key but not a chord. RunningProgram can tell whether a process has ended but cannot report its exit code. So nothing checks where the focus goes, how it is drawn, or what Enter, Space, Tab, the arrows or Alt+F4 actually do.

Two behaviours look wrong on reading the code. First, MessageDialog::OnOK always ends with IDOK. If Enter reaches the dialog while no button has the focus, a Yes/No question answers with a code it never offered. I will add OkCommandResult in the layout code so the OK command answers with the first button: 6 for YesNo, 1 for OkOnly and OkCancel. A unit test will pin those values next to CancelResult.

Second, MainDialog::Dispatch does not handle WM_CLOSE. Alt+F4 and the system menu's Close probably fall through to default handling instead of asking. Routing WM_CLOSE to OnClose("DialogBoxTitle") makes them behave exactly like the close box, caption included. While I am in OnInitDialog, I will also replace the inline DPI check with ScreenUsesLargeFonts.

For the question dialog, I could reach each style through the main window. But the main window only ever asks the Yes/No question, so OK/Cancel and OK-alone could not be reached that way. Instead I will use a small probe program. It shows the program's message dialog with a given style and exits with the answer, which is why RunningProgram needs ExitCode.

Each case lists the keys pressed and the button that must hold the focus after every key but the last. Focus is checked in two ways: with FocusOf, and against the screen. ShowsOnlyFocusPicture compares a screenshot with the _FOCUS picture of the focused button and the _NOTFOCUS pictures of the others. A control can hold the focus while the skin is still drawn wrong, so both checks matter. The buttons compared are only the ones shown, in tab order. The first of them must have the focus on opening.

On the idle screen, the focus starts on the logo, and Enter there must do nothing:
- the program stays up
- no scan starts
- no page opens

The tab order is removal link, product link, close box, DOWNLOAD, SCAN, and the arrows go round in the same order. With the suite installed, the product link is hidden and DOWNLOAD disabled, so Tab must skip them. That is why the list of compared buttons only includes ones that are shown and enabled.

For the link buttons, I do not want a real browser to open. RecordOpenedPages points the http open command at cmd's echo into a file, and the test compares that file with the expected address.

During a scan, Enter, Space, Tab and the arrows must not start another scan. The test expects the focus to sit on the main window itself, and the scan to report its statistics exactly once.

On the finished screen, OK has the focus, so Enter and Space must close the program, as must Alt+F4. In the scan question, Enter answers Yes and Tab then Enter answers No. I will also add a case where the pointer gives CANCEL the focus and is parked before Enter is pressed, so hovering and keyboard focus are tested together. Alt+F4 during a scan must raise the "DialogBoxTitle" question.